The help and update functions take the interface language as a bare int, where any nonzero value means English and zero means German. Call sites pass 1, 0, 5 or a form's Language field, and tests hard-code those numbers, so it is easy to pass the wrong value or misread what a call means. The language should be a typed choice of English or German across help lookup, help opening and update checking. The rule that any nonzero stored setting means English must still hold.

Today HelpFileName, HelpFilePath and both OpenHelp overloads take an int langEnglish. HelpFileName and the OpenHelp that takes a file test it with != 0 to choose between framorae.html and framorad.html, or between the English and German "not found" warning, and the other two pass it on. UpdateChecker::CheckForUpdate does the same when it picks its message. Nothing stops a caller from passing a context number where the language belongs, since both are int. Readers also have to remember that 1 means English. I want a Language enum with English and German. Each function then compares against Language::English, and the rest of the logic stays as it is: the beside-the-program lookup, the fallback to ../share/framora/help/, and the final return of the beside path.

Raw integers do not vanish, though. formAvi_->Language is still an int setting, so I add a LanguageOfSetting conversion at that boundary. It keeps the old behaviour, where only zero is German. I prefer this to changing the stored setting, because saved values stay readable and the conversion happens in one place. Program::showStartScreen now takes a Language. showAbout and the start-screen form probably need the same treatment. Workspace::language() is passed straight to CheckForUpdate, so its return type has to change too or be converted, and I need to check that.

The tests loop over Language::English and Language::German in place of {1, 0} and compare against the enum for expected file names and messages. The "any language value but zero is English" test now goes through LanguageOfSetting(5). That pins the old nonzero rule at the conversion point instead of inside the checker.